The main window's source has grown into a catch-all, and much of what it does cannot be tested without building the whole window. It works out whether the help viewer should keep a log. It turns arrow keys into frame moves and decides which keys pick a card. It spells out every button hint and key description by hand. It glues the board reader to the play session through a run of lambdas, and it opens the highscore table the same way in two places. These pieces should live where they belong and be testable on their own. What players see, hear and press must not change.

Today Tmainform::InstallHelp decides on its own whether the help layer logs. It checks for a "debug.debug" file in the program folder, parses the command line for the debug switch, creates the user data folder when logging is on, and only then builds THelpSystem. None of that is about the main window, and it drags CommandLine, QDir, QFileInfo and QTextStream into this file. I'll give THelpSystem a static ForProgram(programDir) that does exactly the same steps, and move the explaining comment into the help header. InstallHelp then comes down to one call plus the OnError hook.

The keyboard handling has the same problem. keyPressEvent holds a switch over the four arrows and a private IsPickKey in the anonymous namespace. I'll move both next to ButtonKey in the key map: FrameStep(key) returns an optional column/row step, and IsPickKey becomes public. The mapping can then be tested without a widget. The steps have to stay the same: left -1,0, right 1,0, up 0,-1, down 0,1. The fall-through order also has to stay: an arrow moves the frame, any other key that is not a pick key goes to QWidget::keyPressEvent, and a pick key picks only when HeldKeys->Pressed accepts it.

The session wiring is clumsy because TBoardReader is not a QObject. Every connection therefore goes through a lambda capturing a raw reader pointer, with the board widget as context. On top of that, KeyFrameMoved carries both the slot and the cell, so one lambda has to feed the widget and the reader at once. I'll make TBoardReader a final QObject; its copy operations are then deleted by QObject anyway. I'll also split the signal. KeyFrameDrawn(QRect) goes to TBoardWidget::SetKeyCursor, and KeyFrameMoved(TSlot) goes to the reader. HideKeyFrame must now emit KeyFrameDrawn with an empty rect before KeyFrameHidden, or the drawn frame would linger on the board. All reader slots then connect as plain member functions, with the reader as receiver, so the connections end when the reader goes away. Before, they only ended when the box went away. The existing session test listens for the frame rect, so it has to switch to KeyFrameDrawn.

ApplyTexts hard-codes nine German/English hint pairs and builds each accessible description inline, swapping "Ctrl+" for "Strg+" in German. I'll move these strings into a small texts module: ButtonHint and ButtonKeyText for a TButtonKey and the state. A single loop from bkMix to bkExit then sets both. One edge case is that this loop must reach every button the old code hinted, Start, Rules and Info included, through ButtonOf. I need to check that the enum range and ButtonOf really cover all nine. The old English options hint begins with a stray space, and I need to decide knowingly whether the moved text keeps it. The score label text and the DrawScore call stay where they are.

HighScoreBtnClick and EnterHighScore repeat the same guard, tongue and ShowModal sequence. A private ShowHighscores(score, viewOnly) removes the copy. Viewing passes 0 with viewOnly true, and entering passes the score with false, exactly as today.

Tests should pin down several things. FrameStep should give the four arrow steps and nothing for other keys, and IsPickKey should accept Space, Return and Enter. Showing the frame during a pause should draw an empty rect while still reporting the slot. Hiding the frame should draw an empty rect and then signal hidden. The hint and key texts should match in both languages, including "Strg+" in German. A check that ForProgram turns logging on from the debug file or the argument would be welcome, though it touches the file system.